On the Windows build, a name containing a character whose GBK second byte is a backslash (such as 診) loses its directory. This breaks the logs folder beside the executable and the result file's temporary file. We need end-to-end coverage that places the uploader under such a name and directory and checks that both survive.

This is the end-to-end harness header. Today placeUploader copies the uploader into a directory only under its own file name. RunOptions lets a test choose the copy's directory (executableDir) but not its name. The harness can also express text only in the uploader's default code page, through inDefaultCodepage. A test for 診 needs the executable itself to carry a name like 報告診, so that the uploader's own path holds the troublesome byte. So I give placeUploader an optional UTF-8 name that defaults to empty, meaning "own name". The Windows build appends ".exe" to it. RunOptions gains executableName, passed straight through.

I also declare gbkOf, which converts UTF-8 to GBK whatever the uploader's default is. It is probably useful for checks that need GBK bytes on Linux too. The harness implementation must honour the name when checking "unless it is there already". The test should check that the directory holds only "logs" and the renamed executable, and that the result directory holds only the result file.